Every pass of the surface foam cohesion zeroes all foam bin counts first. It then fills them and runs a separate statistics pass over all the bins. On the CPU, the binned binding then walks every bin, even though foam usually occupies only a small part of them. That makes the cohesion cost scale with the bin table rather than with the foam present. I want the pass to clear and walk only the bins that actually held foam. The binding result must stay exactly the same, every pass must still start from empty bins, and the GPU path must keep working.

Today stepFoamBinding does four things in order. It calls launchFoamBinClear over all kFoamBins counts and fills with launchFoamBinFillP. It then zeroes a two-int statDev and runs launchFoamBinStat over all bins, and copies back the binned and overfull counts. If no bin is overfull it calls launchFoamBindPBinned, which on the CPU walks every bin; otherwise it falls back to launchFoamBindP. bindWhitewaterFoam also clears every bin before its own fill. So each cohesion pass costs three full sweeps of the bin table on top of the actual foam work.

The kernel side now offers three things. launchFoamBinFillPCounted counts the statistics during the fill, and on the CPU it also lists each bin it offered to once, putting the list length in stat[2]. launchFoamBinClearListed zeroes only the listed bins. FoamBindPArgs gains binList and binListed so the binned walk can visit only those bins. I use these in place of a smaller fix inside launchFoamBinStat, because the fill already touches every bin that matters, so counting there removes the stat sweep for free. The list then serves twice: once for the walk in this pass, and once for the clear at the start of the next pass.

The clear is the delicate part. I add a listedCounts field to FoamBins, with -1 meaning "the bins may hold anything". clearFoamBins clears only the listed bins when listedCounts is non-negative and binList exists, and clears everything otherwise. In both cases it then sets listedCounts back to -1, so a second clear never trusts a stale list. bindWhitewaterFoam fills the same bins from whitewater slots without listing them, so it must go through clearFoamBins too. Its own fill leaves listedCounts at -1, which forces the next cohesion pass to clear everything. ensureFoamBins resets listedCounts whenever binCount or binList is still null, because a freshly allocated count array, or a missing list, cannot be described by an old listedCounts.

I record stat[2] as listedCounts only under three conditions. The statistics read must succeed. foamBinFillLists() must report that this build lists bins, since the GPU build makes no list. cudaPeekAtLastError must also be clean, since a failed fill could leave counts I do not know about. An overfull bin still gets listed, so recording the list even when stat[1] is nonzero is fine; only the binned walk is gated on stat[1] == 0. If allocating statDev (now three ints) or binList fails, or the memset fails, I do the plain fill and launchFoamBindP and return. That leaves binned and overfull from the last pass, as the comment promises. listedCounts stays at -1 from the clear, so the next pass clears fully. I also have to stop declaring the args const, since binList and binListed are set only in the binned branch. The unbinned path needs the null default that the args get elsewhere, which probably comes from foamCohesionArgs value-initialising them; that still needs a look.

Two tests matter. The kernel-level test should show that walking the listed bins binds exactly what the pass over every particle binds, bit for bit. It should cover both fill paths, both surface-gate settings, and pattern radii larger and smaller than a bin. A step-level test should run cohesion passes whose foam covers all of the block, then half, then none, then all again. After each pass the bin counts must match what that pass alone would produce. That shows the partial clear leaves no leftovers from the half that lost its foam.